Updating all taps with the current processes now rewrites every tap it finds. That includes taps another program made and taps that existed before the service started, and it replaces any tap's process list with every process. A host that taps chosen apps, or uses an exclusive tap, loses its choice. Taps should keep what they were made for, and foreign taps should be left alone.

Today the bulk update reloads the tap list and re-points every tap in it, including one another program created. The test expects three audioTapUpdated events and expects the foreign tap "C" to end up with the current processes too. The cause is that the manager never records why it made a tap, so it can only apply one rule to all taps. I'll have createTap take an intent, kept in a map under the mutex and erased when a tap is destroyed. The process list itself can't say whether a tap meant "everything", and an exclusive tap's list names what to leave out, so filling it with every process would silence that tap. For that reason a tap over every process, unless exclusive, follows the current set. Any other tap keeps its list less the processes that are gone. A tap with no recorded intent is never rewritten.

Every call site of createTap needs a look. createTapWithAllProcesses and createSystemLevelTap pass everyProcess explicitly, and the default is chosenProcesses. In this test, the two manager taps get everyProcess. The test should pin that they follow the current processes, that "C" stays unchanged, and that only two update events are emitted.